When the output is a terminal whose TERM is unset, empty or "dumb", the console still emits ANSI colour escapes, and such a terminal prints them as raw text. Colours should be left out in that case, as they already are under NO_COLOR. Titles, cursor movement and clearing stay as they are.

Today coloursDisabledByEnvironment only looks at NO_COLOR and turns colours off when it is set and not empty. Nothing consults TERM. So a terminal that says nothing about itself, or says it is "dumb", still gets colour sequences it cannot interpret. I am extending the same function rather than adding a separate check, so every colour decision keeps going through one place. The function returns early when NO_COLOR disables colours. Otherwise it reads TERM and treats a null pointer, an empty string, or an exact strcmp match with "dumb" as disabling. strcmp probably needs <cstring>, so I need to check the includes.

The title, cursor and clearing escapes are gated elsewhere, by whether the output is a terminal. I leave them alone, and the tests should confirm titles still appear for a dumb terminal. The header comment describing the gating needs the new condition. Existing tests that expect colours must now pin TERM to something like "xterm" so they don't depend on the runner's environment. This includes the ANSI colour mapping test and the end-to-end script(1) test. The gating table should gain cases for "dumb", unset and empty TERM, each expecting no colours but titles still shown.